A data chart gives users no way to open the run-time property dialog. From the chart or from an axis, they should be able to reach the page for channels, cursors, axes and the rest, positioned on the right item. The scope layer must not depend on the dialog code that sits above it.

The chart knows its channels, cursors and X and Y axes. The property dialog, though, lives above the scope layer, so the chart cannot construct it directly. I'm adding a process-wide hook that the dialog layer installs. It is a std::function taking the chart, a page kind and an item index, held in a function-local static so it is initialised on first use. If nothing is installed, asking for the dialog does nothing. That seems better than a virtual factory on the chart, because every chart would otherwise need it wired up. It also avoids a signal, which would break the modal flow where the toolbar is restored afterwards. ShowPropertiesDialog records whether the toolbar is visible, hides it, calls the opener, then restores the recorded state. It does not force the toolbar back on.

ShowAxisProperties maps the combined axis index onto the dialog pages. Indices below XAxes().size() go to the X axes page. Anything else goes to the Y axes page, offset by the X count. This probably matches AxisIndexOf numbering, which I still need to confirm. Tests should cover three things: no opener means no call, the toolbar visibility is restored in both states, and the split at the X count lands on the right page and index.